Frame sounds do not play: a StartSound tag in a timeline frame is skipped along with the other control tags it does not handle. Button sounds start, but the host learns only the sound definition, not which button and movie the SoundInfo bytes belong to. Frame sounds should start as frames play, not while a seek skips frames. Both kinds should carry enough context to read their bytes.

Today the host interface has only a button-sound hook, taking the sound's CharacterDef and a SoundInfo range. The range lies in the button's movie, but the host is never told which movie that is, so it can't read it on its own. The sound arrives by reference, so the host cannot hold on to it while it plays. StartSound tags reach TimelineReader::OnControlTag and fall into the default branch, which plays nothing. I'll add a StartTagSound hook that passes the timeline with the tag body's range. The host then reads the sound id and SoundInfo through the timeline's root movie. It is not given a resolved definition, so the dictionary lookup stays on the sound side. StartButtonSound gains the button definition and takes the sound as a shared_ptr.

Playing sounds can outlive their timeline. I'm adding a LiveTimeline(serial) lookup on Stage so the sound side can tell whether a timeline still exists. The tag must be skipped while seeking, so frames jumped over stay silent. The test host should record the sound ids from StartSound tags, in order. Tests should show that plain playback records them and a seek across frames does not.